The render benchmark, like the renderer tests, needs an X display. It opens a 1224x658 SDL window, and with no display (a CI runner or container without Xvfb) the set-up fails with "no GL context" and no benchmark runs. We want the benchmark to run headless as well. It should draw the same scenes into an off-screen target of the same size in a headless GL context, and fall back to that when there is no X display. The "swap" variants should still do something meaningful there, so the numbers stay comparable across machines.

Today the benchmark's Scene builds a renderer_test::GlWindow of kWindowWidth by kWindowHeight. If ok() is false it records "no GL context: " plus the window's reason and stops. BM_RenderFrame uploads, draws, calls glFinish, and in the swap variants calls window->swap(). Everything depends on an SDL window existing, and without X it cannot exist. The renderer test fixture and the draw-path comparison test hold a GlWindow in the same way.

The fix is a single surface type shared by all of them. Under X it is a window. Without X it is a framebuffer object of the requested size inside a headless EGL context, with the same ok(), reason(), pixel(), read_all() and swap() interface. That way the benchmark only changes the type and the member name: window becomes surface in the constructor, the destructor and the swap call. I prefer this to adding an EGL branch inside the benchmark. The tests need the same fallback, so keeping it in one type keeps the read-back semantics (RGBA, rows bottom first) identical everywhere.

Two details matter for the headless case. An FBO has no buffer to present, so swap() there can only flush, and the file's header comment should say so. The swap timings then measure something different headless than under X. Also, GLEW's glewInit in an EGL context reports a failure because it misses its GLX extensions, even though the GL entry points load. So the process-wide loader has to treat that as success and return something richer than the raw GLEW status. That is its own change in the GL start-up code. The destructor order stays as it is: the managers are reset before the surface, because they need the context.

For tests, I'll move the pixel comparison out of the draw-path test into the shared fixture as same_pixels, so other headless tests can reuse it. The draw-path test should still pass pixel-for-pixel on both backends, and its minimum-distinct-colours guard ensures the FBO really receives the drawing.